The PDF register of issued documents and the act of spoiled blanks come out badly laid out. Each column gets a fixed percentage of the table width, so dates, serial numbers and names often break across lines in the middle. That makes rows hard to read, and the text extracted from the PDF no longer keeps one entry per line. The page also seems to carry more margin than the 15 mm we ask for. Only the free-text note in the spoiled act should ever wrap. Every other cell should stay on one line, and the page should use exactly its set margins.

Today `TableHtml` takes a vector of integer percentages and writes each one as `width="N%"` on the header cells. The register uses 12/48/20/20 and the spoiled act uses 13/33/12/17/25. The body cells are bare `<td>`. Qt's rich-text engine honours those percentages, so a column fixed at 12 or 13 percent is too narrow for a full date like 29.06.2024 or a serial like "ВК 000112". The text then breaks inside the cell. Guessing better percentages would stay fragile, because names vary a lot in length and the act's note column can be long or empty.

What we actually want depends on the kind of column, not its share of the width. Dates, numbers, names and the face label should never break, and the note is the one thing that may wrap. So I'll replace the widths parameter with a per-column flag that says whether the column wraps. Columns that must not wrap get `white-space:nowrap` on both their `th` and `td`, and no widths are given at all. The table stays at 100% width, so the layout engine sizes the nowrap columns to their content and leaves whatever is left for the wrapping one. The register gets four falses. The act gets four falses and true for the note. The body loop now has to index columns so it can look up the flag per cell, and `wraps.at` will throw if a row ever has more cells than the flags vector. Rows are built right next to the call, so that is fine.

The margin problem comes from `QTextDocument::print`. When the document has no page size of its own, it lays itself out with its own default margins inside the printable rect, and those stack on top of the 15 mm page layout. The fix is to set the document layout's paint device to the `QPdfWriter`, so fonts are measured at the writer's 300 dpi. Then I set the page size to `writer.pageLayout().paintRectPixels(writer.resolution()).size()`, after `setHtml`, so that `print` uses the page as given. I'll leave a short comment in the code saying why.

One edge case: with no fixed widths, a very long name could in principle push the table past the page width. The nowrap columns are short fields, though, and the note column absorbs the rest. An empty note cell is harmless. The header cells of non-wrapping columns also stay whole, so a long header label could widen its column. That is acceptable.

Any other callers of `TableHtml` still need a look, because the signature changes from `std::vector<int>` to `std::vector<bool>`.

The test that reads the PDFs with `pdftotext -layout` should pin down one line per entry. The register rows look like "2 Гнатюк Ігор Васильович ВК 000112 29.06.2024" and the act rows start with a date. With the header no longer at a fixed place, it is more robust to find the table start by a header word and then keep only the lines that begin the way a row does. That way a wrapped row shows up as a truncated line and the test fails. When the act comparison fails, it should print the full layout text, so a wrap is easy to diagnose.